When the payer list is saved over an existing file, the new file may be unable to take something the old one had, such as an extended attribute the disk fails to set. Today the user is given no sign of this. The save should still succeed and write the list in full. The user should then be told, in one message, that the file was saved but the new file could not keep everything the old one had, naming the attribute and the system's reason. That way nothing is lost without the user knowing.

The payer list is saved through the shared atomic-file save. A replace by rename builds a fresh file, so the old file's extended attributes have to be copied over. When a copy fails, the user currently learns nothing. The atomic-file work now reports what the new file could not keep, and it carries flags as well. The advice test already expects one message of this form: "The file … was saved, but the new file could not keep everything the old one had: the attribute user.xdg.comment (…)". The payer list is one more caller of that save, so it needs a test that pins the same behaviour for it.

I won't reach for a real read-only or broken disk. The test swaps the system calls with SetAtomicFileCalls. It takes the SystemAtomicFileCalls copy and overrides fsetxattr, so that only "user.xdg.comment" fails with EIO and every other name goes through to ::fsetxattr. That keeps security or other attributes unaffected. A local struct with a destructor puts the real calls back, so a failed expectation cannot leak the fake into later tests. If setxattr on the first saved file fails, the disk takes no user attributes, and the test skips instead of failing falsely.

The test first saves two payers and sets the attribute, then erases one payer and saves again. It checks that SavePayerList still returns true, that the file bytes match PayerListToBytes of the new map, and that exactly one message was shown. The message text ends with std::strerror(EIO), so it does not depend on the locale's wording. The test needs the cstring and sys/xattr.h headers.